Each analysis checks its numeric settings, such as the number of permutations, draws, resamples, classes or threads, with its own hand-written bounds and its own error wording. These limits and messages can drift apart from what the command line and the R bindings accept. The ranges should be defined once and enforced the same way everywhere.

Right now the spatial input check rejects permutations below 0 or above a local constant, kMostPermutations (100000000), and builds its own SettingError text. The comment on that constant admits it only mirrors the command-line bound. Other analyses do the same with their own constants: kMostDraws, kMostResamples, kMostSimulations and the class limits. Every time the bounds or the message style change, they have to be edited in several places. I want a shared range table in common/core/setting_ranges.hpp, with check_setting looking up a named setting and throwing the same kind of error everywhere. In this file that means dropping kMostPermutations and calling check_setting("permutations", ...) in its place.

The value is an int64_t, and I convert it to double for the check. Counts up to the current ceiling are exactly representable as doubles. I still need to confirm that the "permutations" entry in the table keeps 0 as the lowest value, since 0 permutations is allowed here. I also need to look for any other code that still refers to kMostPermutations. A test should pin down that 0 and the upper bound are accepted, that −1 and one above the top are rejected, and that the error names the permutations setting.